Seeking close to the end of a recording is unreliable. When the requested position falls past the last key frame of a video channel, the search finds nothing to show. Going to a typed time, showing the last frame, and stepping frame by frame need positions that land on real frames, and times that can be turned to and from the key a frame sorts by. That way the paused picture and the time readout agree, right up to the end.

Today EstimatePositions scales each video channel's run by the seek fraction with ScaleRun and stores that in m_dwVideoReq. For fractions near 1 the result can land beyond m_dwVideoEnd. That field is now documented as the channel's last key frame, with m_dwVideoLast holding the last whole record. A search that starts past the last key frame finds none, so I cap the request with std::min at m_dwVideoEnd. I clamp the request rather than handle an empty search afterwards, because it is cheap and keeps the search code as it is. Audio requests stay unclamped.

The play loop now serves requests to step on, step back, show the target and show the end, and the go-to-time dialog takes typed text. So the core needs a few conversions. LastSecond returns the larger of m_nSeekMax and the span from the start f_time to the end f_time, so it is never below m_nSeekMax. KeyOfSecond maps a recorded second to a video sort key: m_dwStartMsec truncated to a whole second, plus the offset in seconds times 1000. TimeOfKey goes back through TimeAtSecond and sets the milliseconds from key % 1000. Both use unsigned arithmetic so that wrapped differences behave. Tests should pin down that KeyOfSecond and TimeOfKey round-trip on whole seconds. They should also check that a fraction of 1 requests m_dwVideoEnd and nothing past it, and that LastSecond never drops below m_nSeekMax.